One interface, LiveScreens, currently answers every "is this screen live?" question and takes every callback, for the footer, the popups and the title/story shell alike. The footer only needs a few of those answers. Each caller should depend only on the part it uses, so a test or fake can implement just that part. The collection hub test must keep passing.

Today the collection scene test resets the global with LiveScreens::set(nullptr). It then asks LiveScreens::get()->isCollectionHubOnStage() three times: false before the hub opens, true while it is shown, and false again after another scene replaces it and two ticks pass. The footer's tabTapped and countShopTap use only a few things from LiveScreens: whether the aquarium or collection hub is on stage, whether the setting credits are shown, showSettingTop, and grantShopYoyakuBonus. Yet the widget fakes must implement the popup-close callbacks too. I am splitting the interface by consumer: footer targets, popup openers and shell screens. Adding default no-op methods to the big interface would leave that coupling in place.

This test checks exactly what the footer relies on, so it moves to FooterTargets. Its header include changes, and so do the set/get calls. The assertions stay the same. Setting nullptr should still give a default provider that reports the real hub state. That default probably lives with the new FooterTargets code and needs checking. The test should still pin the false, true, false sequence across scene changes.